Every benchmark program keeps its own copy of the same timing and statistics helpers: the steady clock alias, elapsed milliseconds, median and minimum. The copies have already drifted, since only some guard against empty input. I want one shared definition so all benchmarks measure and summarise results the same way.

Right now this benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, msSince, which returns elapsed milliseconds as a double, and median and minimum. The other benchmarks repeat some or all of these. The cause of the trouble is the copying itself: the median in a couple of files returns 0 for an empty vector, while the others index values[size/2] with no check. I'll move the helpers into a shared bench_stats.h under ballotra::bench and pull each one in with a using-declaration. That keeps every call site here unchanged and avoids a blanket using-directive. The file-specific helpers, such as StallMeter here and percentile or processCpuMs elsewhere, stay local because they aren't shared.

Each benchmark file that switches to the shared header has to drop its local copies in the same step, or two definitions of the same name end up in scope together. The shared median has to have one behaviour on empty input. The files that now return 0 are worth a look, to check whether any of their callers depend on that.

A test should pin down median on odd and even sizes, where it picks the element at index size/2 after sorting. It should also cover minimum, and whatever the shared median does with an empty vector.